The client/supplier picker reads the edition and view names from process-wide globals and opens its list on a global accounting connection. That means it cannot run against a particular set of settings, and tests have to mutate shared state. It should instead work from the settings and connections its caller owns.

Right now frmListClient takes only a parent widget. BuildSql calls BuildClientSql(m_FType), and that function reads giIndustry, gsCustomerView and gsSupplierView from global definitions. LoadList calls OpenPickerList(m_strSql), which presumably runs on a global accounting connection. Because of this, the dialog has hidden dependencies. The tests reach in and overwrite the globals to switch between the industry and commerce editions. I want the caller, frmItem, to hand its session down. The picker then passes that session into the SQL builder and passes session.Acct() to OpenPickerList. The base PickerDialog also receives the session and exposes m_session.

Doing this partway, with some code reading the session and some reading the globals, would leave two sources of truth. So the constructor changes everywhere it is used. That covers frmItem, the sibling pickers frmListItem and frmListOtherID, and the test helper MakePicker, and all of them need checking. ClientLayout keeps taking only the type. A test should build sessions for both editions and confirm that the client SQL names the customer view for industry 1 and the supplier view for any other FType.